The TLS tests cover a certificate that no trusted authority signed, but not one that the trusted test CA did sign for a different host name. The client must refuse that case too, on every TLS backend, including Windows builds where the name check inside the handshake is not always made (wine's Schannel skips it). I want a test showing that such a request fails with the usual "error sending request for url (…)" message.

The existing test RefusesAnUntrustedCertificate starts a ScenarioServer with a certificate outside the trusted chain. It fetches an https URL and expects the request to fail with the text "error sending request for url (" + url + ")". That only proves the chain is checked. Alongside this, the client now runs a pre-request hook on HTTPS connections. When the backend is Schannel, it checks the server certificate with the system's chain verification against the URL's host. Nothing yet shows that a wrong host name is refused.

The new test needs a certificate that is valid in every way except its name. I issue it from the same CA the tests already trust, reading the CA's directory from the BRENVELT_TEST_TLS_DIR environment variable (hence the cstdlib include). Then the chain passes and only the name can fail. I generate a prime256v1 EC key and a CSR for CN=other.test, then sign it with ca.crt and ca.key for one day. An extension file adds subjectAltName=DNS:other.test and extendedKeyUsage=serverAuth. Verifiers look at the SAN and usually ignore the CN when a SAN is present, so both must name the other host. The serverAuth usage keeps the usage check from being what fails. The files live in a TempDir, and each openssl step is asserted to return 0 so that a setup failure does not pass as a refusal.

One edge case: std::getenv returns null if the variable is unset, and building a std::string from that is undefined. The test setup probably always sets it, but that still needs a check. The assertion reuses the untrusted case's message, so both refusals look the same to callers.